The websocket server's tests do not run on Windows. The test client uses POSIX-only socket calls and errno values, and the server can hang when a peer never closes its side after a close handshake times out. The tests and the server should work the same way on Windows as on POSIX, so that the whole suite builds and passes on every platform we ship.

The test client's SilentPeer::WaitDropped includes sys/socket.h and sys/time.h. It sets SO_RCVTIMEO through setsockopt with a timeval, then loops on ::recv against the native handle. A return of 0 counts as a drop, and a negative return counts as one only if errno is ECONNRESET. None of that builds on Windows. The types differ, and there is no errno from winsock. The peer already owns an asio io_context io_ and socket_, so I can do the wait with asio instead. A chain of async_read_some calls throws data into a member buffer (discard_, which needs to live in the header together with the io_context include). eof or connection_reset sets dropped and stops io_. Then run_for(deadline) bounds the wait.

The edge case is a timeout. The handler captures locals by reference, so I can't return while a read is still pending. On timeout I cancel the socket, then restart and run io_ until the aborted handler has fired. The cancelled read comes back with operation_aborted, which leaves dropped false, as it should. io_ also needs a restart before the first run, in case an earlier run stopped it.

Other things have to move with this. The server's OnClose closes the raw socket, because on Windows a shutdown alone leaves the read waiting. The address-in-use test takes its error from asio::error::address_in_use rather than EADDRINUSE. The "previous" failure test accepts any reason but still requires exactly one log line.